Nothing checks what happens when two diamond exporters write into the same folder at the same time. Each is expected to finish successfully, and the folder should end up with exactly its complete set of pages, every one readable, with no half-written or leftover temporary files. Without a test, a regression in this area would go unnoticed.

The diamond export tests cover an ordinary run and a page that cannot be written. There is also a check that a failed page leaves no partial file. None of them runs two exporters into one folder. The test comment states the intended behaviour: each exporter writes its own temporary files and then renames them. Whichever one renames last, every page should be whole and no temporary file should remain. I want that pinned down.

My plan is to run the exporter once through run_exporter to get a populated folder. Then I use std::system with a shell line that starts one exporter in the background, runs a second in the foreground (exiting 1 if it fails), and waits on the first. Both must exit 0. Afterwards files_in must report exactly 9 files, which is the count the earlier diamond tests expect. Each file must decode through read_png with no error, and the failure message names the file. The test removes the folder at the end.